Opening a WFDB record with thousands of signals, each producing a warning, uses far more memory than it should. Every channel's deferred decoder holds its own full copy of the opening warnings, so memory grows with the number of channels times the number of warnings. Each later channel decode also scans the whole warning list linearly. The warnings should be kept once and looked up quickly.

In ImportWfdb, the decodeLater lambda captures `opened = wfdb.warnings` by value. That lambda is probably copied or stored once per channel in the SampleStore, so each channel carries its own copy of every opening warning string. When the lambda runs, it re-reads the record for signal `s`. For each warning in `again.warnings` it does a `std::find` over `opened`, and any warning that is new means the file changed after opening. With N signals and about N warnings, both the memory and the per-decode check grow badly.

I'll build the warnings into one `std::shared_ptr<const std::unordered_set<std::string>>` before the lambda and capture that pointer. Every decoder then shares one immutable set, and the check becomes `opened->contains(warning)`, which is C++20. A shared_ptr to const keeps concurrent decodes free of mutation. Duplicate warnings collapse in the set, and that is harmless because only membership matters. The file needs `<unordered_set>`. A test should check that an unchanged record with several warned signals still decodes every channel without throwing. It should also check that a checksum warning appearing only after the file is modified still raises RecordingError with the "file changed" text.